Saving a grid's contents to a text file writes it in whatever 8-bit encoding the current system uses, so the same export reads differently on other computers. It should always come out in Windows-1250, like the payment sheet, so every machine reads it the same.

In TDBGridNew::UlozDoSouboru the assembled text is turned into bytes with text.toLocal8Bit() before being written. That encoding follows the machine's locale. On a Windows box with a Central European code page it yields Windows-1250, but elsewhere it may be UTF-8 or another code page. The export then differs between systems, and Czech letters get garbled when the file is opened somewhere else. The payment sheet is already written in Windows-1250, and I want the same result here. So I encode through KodovaStranka::doCp1250 rather than reaching for a QTextCodec or QStringConverter again. That keeps one conversion path in the project, though I still need to confirm its exact signature.

Some characters have no Windows-1250 mapping. For those I pass a fallback that returns "?", so the write never fails on an odd symbol. The check that compares bytes written against bajty.size() and the flush stay as they are. A test should save text containing Czech diacritics and check the file holds their Windows-1250 byte values. It should also check that an unmappable character, such as an emoji, becomes "?".